Every place that needs "the slot a lane's voice or tail plays from" clamps the slot index itself. Sometimes this is inline and sometimes through a file-local helper. The lane's step-fired flag also duplicates what the block's hit list already records. Both should be collapsed, with no change to what plays.

Right now the renderers each do their own clamping. renderLaneStrip, renderLaneVoice, renderPadVoices and renderAuditionVoice each write `slots[lane][jlimit(0, NUM_SLOTS-1, slot)]`. renderLaneStrip's own file also has a private `laneSlot` helper that does the same thing. I'll give DrumProcessor one const noexcept accessor that clamps the index and returns the slot, then point every caller at it and drop `laneSlot`. An index out of range still plays the nearest slot, exactly as before. The lane index is not clamped. Callers already pass a valid lane, and the audition path clamps its lane beforehand.

`newHits` is set in fireStep and cleared at the top of process. It is redundant, because each sequenced fire also adds a block hit with the `sequenced` flag, and that list is reset by beginBlock. I'm removing the flag. Tests that read `newHits` need to scan `blockHits` for a sequenced entry, and they must call beginBlock before process, since process no longer clears anything. That scan must not count a played pad or a MIDI note as a fired step. I should also check that no other code still reads `newHits`.